Form2 and Form17, the two progress boxes, each carry their own copy of the same window behaviour. Escape, Alt+F4 and the desktop's close must not hide them or stop the work, and a box that loses activation while shown comes back in front unless a modal box is up. The copies can drift apart. The behaviour should live in one place that both boxes share, and it must stay exactly as it is now.

Today Form17 and Form2 both derive directly from QDialog. Each overrides keyPressEvent to swallow QKeySequence::Cancel, and closeEvent to ignore the close while the box is visible. Each sets reject() to do nothing. Each overrides event() so that on WindowDeactivate while visible a zero-delay QTimer::singleShot raises the box again, but only if QApplication::activeModalWidget() is null, so the stop question stays on top. The bodies are word for word the same in both classes apart from a comment in Form2's event(), and so are the header comments, and a third progress box would copy them again. I am moving the three overrides and the empty reject() into a common base, RiquadroAvanzamento, which derives from QDialog. Both forms then inherit from it in place of QDialog and still keep Finestra. I prefer a base class to a shared event filter because reject() is a virtual override and cannot come from a filter.

The constructors drop their explicit QDialog(nullptr) initialiser. The base has to construct QDialog with no parent, or the window-level raise changes. The form sources no longer need QApplication, QCloseEvent, QEvent, QKeyEvent or QTimer, only QCoreApplication. Form17 also includes QEventLoop, probably for the processEvents flag used in Mostra. Tests should check three things on a shown box. Escape leaves it visible. close() is refused. Deactivation raises it again unless a modal widget is active.